The host-race network test fixture repeats by hand the whole network test setup: starting the library, error mode, discovery base, loopback host, state reset, base config fields, and the matching shutdown. Other network tests probably carry the same boilerplate, so it drifts. This fixture should use the shared network test base so setup and teardown stay consistent everywhere. Behaviour must stay the same.

Today NetHostRace derives from ztest::LibraryTest. Its SetUp starts the library with 8u << 20 bytes and sets LS_ERRMODE_LOG. It points discovery at base 0 and hosts at 127.0.0.1, resets its own TLSNET host_, and fills an LS_NETCONFIG by hand with Size, LocalPlayerId 0xFFFFFFFF and MaxPlayers 32. TearDown runs LS_NetShutdown, deselects, resets the netplay config and calls LibraryTest::TearDown. I plan to derive from ztest::LsNetTest instead. I expect it to own host_, to expose Config() for the base LS_NETCONFIG, and to handle startup and shutdown. I still need to check that it really does all of that with the same memory size, hosts and MaxPlayers. If it does, the fixture keeps only what is its own: selecting host_, checking that exactly one protocol is enumerated, and setting the ServerMessage and ServerSystem handlers on the config Config() returns.

The base should probably declare host_ itself, so I drop the fixture's copy. Otherwise the member would be shadowed and the base would shut down a different state. In TearDown, CTRL_Free may touch the network state. A test body could leave another TLSNET selected, so I select host_ again before CTRL_Free and then defer to LsNetTest::TearDown. The existing race tests passing unchanged is the check. I also want to confirm that nothing leaks between tests and that the base's teardown shuts down host_.